When a top-bar face carries a sagging moment, the written working for flexure shows the moment with the top bars' sign (−2.2) rather than the beam's sign convention (+2.2). A reader comparing the working with the force diagrams sees a contradiction. The working should quote M as the convention has it, and hogging faces should show their magnitude as |M|.

For top bars, designFlexure appears to take FlexureInput::moment in the sense that puts the top bars in tension: a positive value is hogging and a negative one sags. The Working::Written steps probably print that internal value as it stands. So a sagging face whose top bars are not in tension comes out as "M = -2.2", but the user's diagrams show +2.2. I want the text to use the convention's sign without touching the design arithmetic, which stays as it is. The flip should happen only where the step text is formatted. When the top bars are in tension, the αs step should say |M|, so that the number written next to it needs no sign to explain it.

The test should pin both strings exactly. Take section(-2.2, 250, 500, 460) with topBars set on C30. Its first step must read "M = 2.2 kN·m：钢筋不受拉，按最小配筋率配筋". With the moment set to 150, the first step must read "αs = |M|/(α1·fc·b·h0²) = 150×10⁶/(1.0×14.3×250×460²) = 0.1983". Other tests that match step text for top faces probably need a look as well.